The decrypt benchmark discards its plaintext by naming /dev/null as the output file. That is unsafe. When the output file already exists, the decode job writes a new file under another name and renames it over the old one, so a run can replace the /dev/null device with a regular file. The decrypt case should discard its output the same way the verify case already does, without touching anything in the filesystem. The header comment should say how each side discards the content.

In decodeFile, the decrypt branch currently builds a second QELFileSpec from "/dev/null" and passes it to qelDecode through qelOptionOutputFile, along with qelOptionDecompressionLimit set to the maximum. The spec is then freed at the end. The verify branch already passes qelOptionDiscardOutput(g_context, 1) and has no output spec. The problem comes from how the job treats an existing output file: it writes the result anew under another name and renames it over the old one. With /dev/null as the target, that rename would swap the device node for an ordinary file holding 64 MiB of plaintext. Every later user of /dev/null on the machine would then be affected.

The fix I want is for the decrypt branch to pass qelOptionDiscardOutput(g_context, 1), the same as verify, and to drop the output spec entirely. That also removes its creation and its free, and the input spec becomes the only one to clean up. Trying to special-case device paths is the wrong direction when the library already offers a discard option that the other branch uses. I am also dropping the decompression-limit option. The message is built with -z 0, so a limit should not come into play, but I should check that discarded output is not subject to a default limit that a 64 MiB message could hit. gpg still writes to /dev/null on its side, which is harmless because it does not rename over the target.

The header comment needs to explain this: our side asks for no output, gpg writes to /dev/null, and naming /dev/null as an output file is not a way to discard. A test run should confirm that the decrypt path still returns status 0 and that /dev/null is still a character device afterwards. The floor measurement of SHA-1 plus reading the file should stay meaningful, because no write cost remains on our side.